The registry refuses to count itself as private whenever its folder is group-writable, even when that group is the user's own. Anyone running with a umask of 002 gets group-writable folders everywhere, so the registry is always reported as not private on those systems. A folder that only the user's own group can write should still count as private. A folder that some other group can write, or that everyone can write, must still be rejected. The registry files themselves should keep the stricter rule, and the tests should cover both folder cases.

Today IsPrivate treats files and folders almost the same. The owner must be the effective user, or root when the item is a folder, and the mode must carry neither S_IWGRP nor S_IWOTH. So a scratch folder at 0775, owned by the user and by the user's own group, fails the check. That is what every folder looks like under a umask of 002, so under that umask the registry is never judged private. The cause is that the group-write bit is rejected without looking at which group owns the folder.

I'm splitting the function by kind. For files, the rule stays as it is: owned by geteuid() and writable by neither group nor others. For folders, the owner may be the user or root, and others must not write. Group write is allowed only when st_gid equals getegid(). I'm comparing with the effective gid rather than checking group membership. Membership would also admit supplementary groups, and matching the process's own group is the narrower and simpler reading of "this user's own group." Files keep the strict rule because the relaxation is only needed for folders that umask creates.

For the test, I first chmod the scratch folder to 0775 and expect it to count as private. I also add a case with a folder at 0770 whose group is 65534, which must not count as private. The Case struct gets a group field that defaults to gid_t(-1), meaning "leave unchanged." Changing the group to a foreign one needs root, like changing the owner, so such cases are skipped for non-root runs. The restore step must also put back before.st_gid, not only the uid. Otherwise the foreign group would leak into the next case.